Opening a large file in hex mode uses far more memory than it should. Today the whole rest of the file is read into one buffer, and then its whole dump is built as another string before the editor gets it. At the peak, the file and its dump sit in memory side by side, on top of the control's own copy. Big binaries should open in hex mode without that extra cost. The dump the user sees, including a tail appended after the part already shown, must stay exactly as it is now.

In the hex branch of ReadFromFile, QelFile::Read(offset) returns a wxCharBuffer holding everything from offset to the end. AddTextHexMode then turns all of it into one string through QelHexDump and hands that to AddTextRaw. Three copies of the data exist at once: the file bytes, the dump, and the control's text. The dump is about four to five times the size of the file. AddTextHexMode is also being reworked to build its text in slices, to reserve room first, and to mask modification events while it adds text. Even so, this caller would still hold the whole file in memory.

I'll add SendHexBlocks, modelled on SendBlocks. It works out the size as length minus offset, clamped at zero. It asks the control to Allocate room for the existing text plus 78 characters per 16-byte line; 78 is the longest line at an offset below 2^32 with CR LF. Larger offsets make lines longer, but the allocation is only a hint. It then seeks once and reads blocks of kReadBlock. Short reads are retried until the block holds all the bytes wanted for it, and each block goes straight to AddTextHexMode at its running offset. Blocks have to be whole so that no dump line is split across two calls. I still need to check that kReadBlock is a multiple of 16. If a read fails or the file has shrunk, the loop stops after sending what it got. For an empty range, or a failed Seek, the block vector is empty, but AddTextHexMode is still called once with nothing so that the control is set up for a dump. The DocumentEnd call for a tail stays before the first block.

The header needs the new declaration. A test should check that a file larger than one read block and one dump slice, with a tail that is not a multiple of 16 bytes, produces the same dump as hexdump.